The held-state integration test's mirror row refuses a hand lower (a 409) and then raises, one change at a time, so the two sends never overlap. It should cover a raise sent while the refused lower is still on its way, and check that the raise stands at the service.

Today the mirror row runs changed(&KRClient::lowerHand, 2) and then changed(&KRClient::raiseHand, 3). Each call probably waits until its change is heard before the next starts. So the refused lower is always alone on its way and never crosses anything. The send tracking is learning to tell a refused send from a taken or lost one: a refused send was never handled, so nothing it crossed is at risk. The mirror row is the natural place to pin that down end to end, but only if the raise really crosses the refused lower.

I split the rows. The plain row keeps the sequential raise then lower through changed. The mirror row notes fullPostsOf(a), then calls lowerHand and raiseHand back to back without waiting. It runs the main queue until at least two more posts have gone out (bounded at 5s) and heard(3) holds. It then runs another 200ms, so any resend the crossing would wrongly set off has time to happen before the checks. The existing assertions then fix the outcome: handAtService(a) must equal row.mirror, which here means the raise stands.